The wavelet decoder accepts decimation levels 4 and 5, but the transform has no steps for them. We need to confirm what decode then does: it should report failure and leave the caller's output planes untouched, so a recycled buffer's older picture is not silently corrupted.

A WaveletDecoder built for 720×288 at level 4 or 5 still reports initialised(), and decode() still reads the field. Because the transform has no steps for those levels, no picture is produced. The right contract is that decode returns false and writes nothing into the Y, U or V planes. Callers reuse blocks, so whatever the planes already hold has to survive a failed decode. Rejecting these levels at construction is another option, but that would change what initialised() promises. Here I only want to pin down the current outcome.

The test loops over 4 and 5 and sizes the buffers from decoded_width and decoded_height. It fills every plane with 0xAA and passes end pointers at each buffer's size. I give the chroma buffers an extra byte so that size rounding cannot produce a false overrun. It then checks that decode returns false and that every luma byte is still 0xAA. I could later extend the same check to the chroma planes.